When a kalverin-cli run against a real ECU fails or behaves oddly, nothing records what actually went over the K-line. The user is left with a one-line error, and a maintainer has nothing to diagnose from. The --trace option should save a byte-level trace of the session's link to the named file when the run ends. An unwritable destination should be reported before any link traffic starts. Failing to write the trace at the end should give the file exit status 3, just as other output files do.

Today Runner::prepare only checks output files for the live CSV and similar cases, and Runner::done just tidies up the CSV and exits with status_. The option parser will accept --trace on every link subcommand and put the path in o_.trace, but the runner still does nothing with it. I need to attach a LinkTrace to the session's connection before it connects, and dump it when the run is over.

I want a bad path to be caught early, because nobody wants to sit through an EPROM read only to lose the trace. The trace itself is written once at the end through a temporary file, so I won't open or truncate the target in prepare. Instead I probe the folder with a QTemporaryFile, which vanishes on its own. A path that is a directory gets EISDIR through osReason, so the message matches the other "cannot write" errors. Both failures return ExitFile before the trace object is ever created.

By the time done runs, the worker has ended, so snapshot() gives a stable copy. The ring may have let older events go on a long run, and I count those as recorded() minus the snapshot size and pass the number to the header. I call writeTrace after the CSV cleanup and just before exit, so a write failure can still set status_ to ExitFile. One open question is whether a write failure should override an earlier link failure's status. This way it does, which matches "a failure makes the exit status 3". Tests should cover three things: the trace file exists after a run against a virtual ECU, its tester blocks match the expected requests, and a directory or unwritable folder fails early with exit 3.